The help text's exit-status paragraph is out of date. It does not say that a pipe reader stopping early, as head does, still counts as success. It omits SIGHUP from a closed terminal, and its reason for exit 1 is too narrow. Users and scripts rely on this text, so it should match how the tool actually exits.

Today HelpText ends with an exit-status paragraph. It lists 0 for done, and 1 when the list cannot be written, giving a bad range, a line the format cannot carry, or an output error as examples. It lists 2 for a usage error and 130 or 143 for Ctrl-C or SIGTERM, with the output file left as it was. The tool's behaviour has probably grown past that. A closed pipe to an early-exiting reader is treated as a normal finish, SIGHUP is handled like the other stop signals with 129, and exit 1 now covers findings or refusals generally. I still need to check the signal handling and the pipe code to confirm each of these before I word the text.

I keep the paragraph's shape and only widen each clause, adding 129 in the same list as 130 and 143. The lines have to re-wrap at the same width as the rest of the help, and the trailing newline and semicolon stay where they are. Any test that compares the help output byte for byte will need updating. Each documented code should also have a test that pins it down, for example exit 0 under head and 129 after SIGHUP.